Checking a sequence of group files keeps two separate records of declared names: the file reader tracks its own, and the sequence keeps another. Every declaration's name is folded and looked up twice. I want one shared record per sequence, with duplicate reports unchanged.

Today `check_files` calls `sequence.begin(file)` and then `read_group_file`. Its callback calls `sequence.add` for each declaration, and `sequence.finish(templates, problems)` runs afterwards. Inside the reader, `Reader` folds each full name into a private `NameTable<FirstDeclared>` so it can catch a name declared twice in one file. `GroupFileSequence` then enters the same name again in its own `NameTable<Known>`. I plan to hand the sequence's table to the reader through a new optional `DeclaredNames *` parameter on `read_group_file`. With no table given, the reader makes its own and begins a file on it, so standalone callers keep working as they do now. The sequence gets a method that begins, reads and finishes in one call, so the `check_files` callback keeps only the shared-variable and keep-declarations work.

`NameTable` has to give out numbers (`add`, `number_of`, `operator[]`) so values can be kept beside the table. Edge cases are a group opened again within a file, which is still allowed, and a name met in an earlier file versus this one. Tests should pin down both in-file and cross-file duplicates, and a plain `read_group_file` call with no table.